When a data file sets a fixed constant to the same value as the fixed one, but writes it with the other decimal separator (for example "0,5" where "." is in force), we still warn that the line is ignored. That warning is noise for files made under another locale. A value that matches should pass quietly.

Right now IgnoredFixedConstantLines reads each line's value with ParseNumber using the active decimalSeparator. It compares that to the fixed field's text, parsed with the same separator, and warns whenever the two don't match. If the file was written where the other separator is in force, parsing can fail and give an empty optional. Then "given" is false and the line counts as a mismatch, even though the number is the same. My fix is to try the active separator first. Only when that fails, I try the opposite one, '.' or ','. The fixed text is still parsed only with the active separator, because it belongs to the current settings.

I'm keeping the fallback narrow on purpose. If the first parse succeeds, it is used as is, so an ambiguous value is never read a second way. Values that are truly different, or that can't be parsed either way, still warn with the same message. Tests should check these cases. A comma-decimal value that equals a fixed dot-decimal constant gives no warning. A different value still warns. Garbage still warns.